Pseudorange correction messages (types 1, 9, 31 and 34) can only be shown as the text correction page. Their satellite entries are read straight from the bits while the page lines are formatted, so nothing else can use the decoded values. I want these messages to also come out as JSON: a "satellites" array whose objects carry ident, udre, iod (or change and tod for GLONASS), and prc and rrc, with null when a correction is not available. The bit layout is currently written out separately in the decoder and the message builder, and it should be described only once so the two cannot drift apart.

Right now buildCorrectionPage does decoding and presentation in one loop. For each 40-bit entry, correctionLine reads the scale bit, the PRC and RRC fields, and the IOD or tb, and turns them straight into padded cells. The loop reads the satellite ID at offset 3, width 5, and maps 0 to 32 so it can pick a slot in CorrectionLines. The offsets live in a comment block and in literals such as b + 8 and b + 33. The builder on the encoding side has its own FinePrcStep, CoarsePrcStep and not-available constants. So the layout exists in three places, and any structured output would need a fourth copy.

I want to split this into a decode step that fills message.corrections with PseudorangeCorrection values, and two consumers of that result: the page and a JSON writer. I could bolt a JSON writer onto the existing bit reads, but that copies the offsets again. Instead I'll pull the entry layout into a CorrectionEntry table in the shared layouts header: Scale, Udre, SatelliteId, Prc, Rrc, IssueOfData, EphemerisChanged and Tb as bit fields, plus the step sizes and not-available values. The decoder reads through getField and getSignedField, and the builder writes the same fields. The builder's packer will check each field's offset against its position in the entry, so a bad table shows up as an error instead of producing a silently wrong message. Reusing the builder's PseudorangeCorrection struct means the decoded form and the encoder input are the same type. Its forceCoarseScale field becomes coarseScale, which reads correctly in both directions.

Several edge cases need care. The old not-available test compared the unsigned field with 0x8000 for PRC and 0x80 for RRC. Now I'll compare the signed field with PrcNotAvailable and RrcNotAvailable, which are -32768 and -128 in the builder, so those patterns decode to an empty optional rather than a large negative correction. Satellite 0 still means 32. For GLONASS, the change-of-ephemeris bit at offset 32 is now decoded, although the page still doesn't show it, and tb comes from offset 33, width 7. For GPS, ephemerisChanged stays false and issueOfData is the 8-bit IOD. The entry count keeps the same formula, so fill bits after the last whole entry are still ignored. The type 34 "null" frame with fewer than two words still returns early from the page builder, and its decode produces at most no entries.

The page text should stay the same. The PRC is shown to 2 decimals and the RRC to 3, N/A is printed when a value is missing, the Z-count cell uses the frame's time tag, and the column that holds IOD or tb is labelled by the header. The aging logic, with MaxAge at 30 and lines dropped at the 31st message without them, doesn't change. The only difference is that the loop walks the decoded entries instead of bit positions.

Beyond this file, the shared include of message_decoders.h gives way to message_families.h, message_layouts.h, message_pages.h and json_format.h. The almanac and reference station decoders are going through the same decode, page and JSON split. The dispatch that calls buildCorrectionPage will need to run decodeCorrections first and pass the DecodedMessage along, and it has to hook writeCorrectionsJson in. I still need to check that dispatch.

Tests should cover a builder-to-decoder round trip on both scales. They should check that the not-available patterns give JSON null and N/A on the page, that satellite 32 comes out as 32, and that a GLONASS entry gives change and tod while a GPS entry gives iod. They should also confirm that the page text for an existing sample frame is byte-for-byte unchanged, and that the prc and rrc values appear in JSON with three decimals.